With the squelch ("SQL") switched on, the PSK receiver keeps printing characters for seconds after a station stops transmitting. Noise decoded in that time shows up as garbage text in the receive window. Sometimes garbage also appears just before an over. The squelch also tends to miss PSK signals that it should open on. The goal is that, with the squelch down, nothing decoded once the carrier has gone (or before it comes) reaches the window. Text from a real signal should come through as completely as it does with the squelch off. BPSK and QPSK at all rates should behave this way.

The decoder is fed one block at a time with a squelch decision from the block processor. Today the detector only drives the symbol clock while that decision says open. Each decided bit then goes through varicode straight to the sink. The squelch is a spectrum test on held peaks, and a held peak outlasts the end of an over by seconds. Until it drops, whatever noise the clock decides becomes characters. A per-block spectrum verdict cannot tell which symbols inside that open window carried a signal. For that the decoder has to judge each decision itself.

I want a per-decision signal test inside the decoder. The differential product's phase is doubled for BPSK and doubled again for QPSK, which folds the constellation points together. I then smooth it as a phasor. A real signal keeps it steady and noise spins it toward zero. Alongside that I track the pair's power against the level seen during the over. A carrier that has vanished fails even if the phase happens to look steady. Each decision sets a bit in a presence history. A character passes only if its own bits mostly had a signal and the decisions after it still did. That second condition is what catches the tail of an over. So BPSK characters wait in a small pending queue of four entries until enough later decisions have arrived. QPSK does not need the queue. The Viterbi output already lags the channel, so the later decisions are known when a bit emerges. I only have to read the test from the matching earlier position. For BPSK, Present is given the dot and a new Cross of the product.

One alternative is a stricter threshold or a shorter hold on the spectrum squelch alone. That would clip the start of overs and still be block-coarse, so I reject it. Another choice is how the clock is fed. I let the detector feed the clock whenever the squelch switch is down, not only while open. That way the clock is already on the signal when the squelch opens, and the first characters are not lost to slewing. To know the switch state, the decoder gets a pointer to the block processor's IsSquelch, wired in the engine. When the pointer is not set, the old behaviour remains.

The squelch itself needs a PSK-aware rule as well. An idle PSK signal reverses every symbol, so its energy sits half the symbol rate either side of the carrier and none on it. Looking only at the tone's bin misses it. The rule therefore passes the symbol rate and scans a band of bins sized to it. There are edge cases to handle. A clock still slewing decides between symbols, where the doubled phase points to -1 rather than 1. The reference power has to decay while the squelch stays open without a signal. Reset must clear the phasor, the histories, the pending queue and the reference power.

Tests should pin the bin counts per rate, and that a PSK bin off the carrier opens the squelch only within the band. An end-to-end test is also needed on the engine, with noise before and after our own transmission. It should show that no text appears outside the over, and that the text inside matches the squelch-off result across modes and SNRs.